The quodra-convert command line lists its options in an order that does not follow their meaning. In the usage line and in the help text, --smart sits between the output-shaping options. It splits --style from --call, yet --call only matters for the lines style. The assignment of the smart setting in main is likewise mixed in with the plain boolean options. The wanted outcome is that --style and --call stand together in both the usage and the help. --smart, which concerns reading code, should follow them, so users can see how the options relate. Behaviour must not change.

Today the usage text wraps as "[--smart] [--style concat|breaks|lines|multiline|verbatim]" followed by "[--call TEXT] [--keywords FILE] ...". The help text describes --smart right after --recognize-sql, before --style. Yet the --call help says it is "what the lines style writes before each literal", so it reads best directly after --style. I want to move --smart to after --call in both texts. In the usage I rewrap it so that the third line ends with "[--call TEXT]" and the fourth begins with "[--smart]". The two lines of the --smart help entry move as one block, with the same wording and indentation, and the style and call entries stay as they are.

In main, conversion.ChytreCteni is set from options.smart among OdstranitKomentare, PridavatPlusNaZacatek and RozpoznavatSQL. That is before the block that picks DelphiStyle/DelphiCall or the C# equivalents from options.csharpTarget. I move that assignment to after the style and call block so the code follows the same order as the documentation. It is a plain field assignment from an already parsed option. Nothing in the style or call block reads ChytreCteni, so moving it cannot change the result. Reordering the argument parsing itself is not needed, because option order on the command line does not depend on the help order. Any README or man page that copies the usage text probably needs the same reordering, and I still need to check for one.

For tests, any that compare the exact --help or usage output, byte for byte, will need updating to the new order. A test should pin that the usage and help list --style, then --call, then --smart. It should also check that a run with --smart together with --style and --call still gives the same conversion as before. That shows the moved assignment still takes effect whichever target is chosen.